The window timer test is heavier than it needs to be for what it checks. It declares a named timer id that is used in only two places, waits with a message-wait call where a plain short sleep between mailbox checks would do, and looks up a module handle that a stock "STATIC" window does not need. The test helpers elsewhere are being trimmed in the same spirit. The test should become shorter and plainer while still checking exactly the same timer behaviour, with the same waits and expectations.

Right now TickArrivesWithin loops until GetTickCount64 passes a deadline. Each pass drains the window's queue with PeekMessageW and looks for a WM_TIMER whose wParam equals the TimerId constant, which is 7. Between passes it blocks in MsgWaitForMultipleObjects for up to 10 ms, or until input arrives. The test window is a WS_POPUP "STATIC" created with GetModuleHandleW(nullptr) as its instance. None of this is wrong. It is just more machinery than a small test needs.

I will write the literal 7 in the constructor call and in the comparison, and say "timer 7" in the helper's comment so the link stays readable. I will swap the message wait for Sleep(10). The only loss is that an early wake-up on input goes away, so a tick can be seen up to about 10 ms later. That is small next to the 2000 ms and 300 ms windows. Declaring the MSG outside the loop and the deadline inside the for header keeps the loop to one line. For the window I can pass nullptr as the instance, because "STATIC" is a system class and probably does not need the module handle to resolve. I will also drop the blank lines between the phases of the test.

The test sequence itself stays as it is. It checks that the timer ticks from the start. It then disables the timer and sets a 20 ms interval, and checks that it stays off with no tick within 300 ms. Finally it sets an hour-long interval and re-enables the timer, and checks that no tick arrives within 300 ms. Those expectations are what must still pass after the simplification.